Today the check run looks only at the archives themselves. Files that other runs leave in the archive folder go unreported. That includes files beside an archive and files whose archive is gone altogether. Some of these hold data a technician has to look at. The run still exits 0 when every archive is intact, so a scheduled check quietly passes. The run should list such leftovers, log a warning for each, and exit non-zero when any of them needs a technician.

Right now RunCheck goes through todo and checks each archive. It prints ArchiveLine and adds each result to the summary. The exit code is 0 only when summary.intact equals summary.archives, summary.stale is 0 and problems is empty. The per-archive check now records leftovers beside each archive in ArchiveCheck::leftovers and sets needs_attention. Nothing in RunCheck reads that flag yet. Files whose archive no longer exists are never reported by anyone, because no archive's check sees them.

I'll keep one attention flag across the loop and OR in each c.needs_attention. After the loop, when params.Folder is set, I'll walk LeftoversWithoutArchive(params.Folder). Each one gets a warning log with the filename and archive fields and a LeftoverLine on stdout, and I'll fold in LeftoverNeedsAttention(l, false). The false there is the orphan case; the per-archive check passes true. I'm not adding new summary counters, because attention only needs to change the exit code. It becomes 1 when attention is set, even if every archive is intact. When no folder was given, the orphan pass is skipped, and the check of the named archives still catches leftovers beside them. An interrupted run returns from inside the loop before the orphan scan. Tests should check three things. An intact archive with an attention-worthy leftover beside it exits 1. An orphan leftover in the folder is printed and affects the exit code exactly as LeftoverNeedsAttention says. A clean folder still exits 0. Whether the JSON report should carry the orphans still needs a look.